On processors that support AVX-512BW, the pixel row work (dimming, darkening, the fixed-weight 565 and 555 blends) and the colour-keyed copy still run only at AVX2 width. These loops sit on the hot path of every frame, so the wider registers go unused. Each row's leftover pixels also need extra handling. I want these operations to use 32-pixel steps whenever the CPU supports AVX-512BW. The output must stay bit-for-bit identical to the existing paths, including what is and is not written past a row's end or at skipped pixels. Machines without AVX-512BW should keep using the AVX2 and SSE2 paths as they do now.

At present the file has two pixel row loops, SSE2 at 8 pixels a step and AVX2 at 16, written line for line alike. HasAvx2 decides between them. It is a cached lambda that calls __builtin_cpu_init first, because it may run before the library's constructors, and then asks for "avx2". A row's last few pixels run through the same vector code on a copy in a small buffer, so there is no scalar twin to keep in step. The keyed copy keeps its own separate HasAvx2 with the same probe.

To add a third width, detection has to report a level rather than a yes or no. I am replacing HasAvx2 with WidestVectors, which returns 2 for avx512bw, 1 for avx2 and 0 otherwise. The non-AVX2 build stub returns 0. The dispatcher's WidestPixelLoops then maps 2 to a new PixelLoops::Avx512 and 1 to Avx2. DimRow, BlendRowFixedFast and DarkenRow each check Avx512 ahead of Avx2. The keyed copy gets its own WidestVectors returning a VectorWidth enum. That enum's declaration probably belongs in its header, which still needs a look. Its CopyKeyed switches over the enum, and the plain copy stays as the fallback for other architectures.

I am not widening the tail buffer, because AVX-512BW gives masked 16-bit loads and stores. InRow(left) yields all ones when 32 or more pixels remain, and (1 << left) - 1 otherwise. Inside the loop left is always positive, so the shift stays under 32. Masked-off lanes of a masked load do not fault, so reading past the row end is harmless. The last step can therefore be the same loop body rather than a separate one.

The store mask also folds in the "source pixel is zero, leave the target" rule through _mm512_test_epi16_mask(s, s). That rule probably matches how the AVX2 blend treats zero source pixels, and I should confirm it against BlendRowAvx2 and DimRowAvx2. As a result the dim path never loads the target at all. The blend still loads it, masked, for the mix. In the keyed copy the store mask becomes inRow AND pixels-not-equal-to-key. That replaces the all, none or mixed test the narrower forms use, and the file's comment should say so.

The blend keeps the 16-bit lane scheme the header describes: dc * inverse + sc * alpha + bias stays below 65536, and the top 5 bits are the result. The red channel at shift 11 needs no mask, since a 16-bit right shift by 11 already leaves 5 bits. Packing uses vpternlog 0xEA, (a AND b) OR c, so each field is masked and merged in one instruction. Darken ORs its three saturated-subtracted fields with 0xFE. All of this sits under KAZE_PIXEL_AVX2, so the compiler must accept the avx512bw target attribute wherever that macro is defined. The header comment needs rewording to cover three widths and the masked stores.

Tests should compare each AVX-512 routine with the plain versions for counts 0, 1, 31, 32, 33 and 63, for both 565 and 555. They should also cover source rows with zero pixels and, for the keyed copy, key pixels, checking that those target pixels stay as they were. A guard value just past count must be unchanged. The dispatch test should skip when the CPU lacks avx512bw, or call the routines directly on hardware that has it.